The Sink entry point called File, and the function called VisitList, have names that no longer say what they do. File checks or repairs one file and reports in the run's words, and VisitList reads a list of names. Both should be renamed, and the interface comment should describe the repair, with no change in behavior.

Today Run::File queues a job on jobs_ that carries the path, the named flag and the Like from LikeFor. Run::Entry falls back to File when options_.check is off or the jobs are threaded. Sink documents File only as "an operand or a list's name as it was named, or a regular file a walk found". That says where the path comes from, not that the call does the check or repair, and not that the caller gets no status back. I am renaming the method to FIX_SIZE. Its all-caps form is unlike the other Sink methods, and I am leaving that as it is. I will rewrite the comment to state the repair and that no status returns. In the same pass, VisitList becomes ReadList.

Every caller has to follow the rename: the pure virtual in Sink, the override in Run, Run::Entry's fallback, Visit's final call, the loop in VisitAll, and main's single-operand path and list path. The override keyword makes the compiler reject any Sink implementation that still declares the old name with override. Other Sink implementations, such as test doubles, still need a look. A test should show that a single operand, a list, and a walked folder each still reach the repair exactly as before.